The PRNG key-derivation tests, and other test files too, call OpenSSL's SHA-1 and SHA-256 directly. On Windows the test suite should build and run without OpenSSL, using the system's own hashing instead. The tests still need to check the generator against a SHA-1 that is independent of the project's own implementation. The scalar must still be rebuilt by the published construction and must still match exactly. Windows builds should get the same coverage as other platforms and should not lose these checks.

Right now CallDigest in the PRNG test includes openssl/sha.h and calls SHA1 twice. The first call hashes the passphrase text. The second hashes a 24-byte message made of the counter n as four little-endian bytes, followed by that digest with each 4-byte group reversed. That hard dependency on OpenSSL is what blocks a Windows test build that doesn't ship OpenSSL. The same direct calls appear in the SHA-1 test's length sweep over 0..300 and in the LZRW1 test's sha256_hex helper.

I'd like one oracle header in the test support folder, offering oracle_sha1 and oracle_sha256, that uses OpenSSL on one side and the system's hashing on Windows. I shouldn't fall back to the project's own ec/sha1.h here. Checking TPRNG against the same SHA-1 it's built on would prove nothing, and the sha1 test explicitly compares the two. So the oracle has to stay an independent implementation. With oracle_sha1 taking a string, the second hash takes the message as a string built from the 24-byte buffer and its size. That covers the embedded zero bytes too, because the length is passed explicitly and nothing stops at a NUL. CallDigest keeps its std::array<unsigned char,20> return type and returns oracle_sha1's std::array<uint8_t,20> directly. I still need to confirm that unsigned char and uint8_t are treated the same at the call sites.

The comments mentioning "OpenSSL's SHA-1" should now say "an independent SHA-1 (OpenSSL's, or the system's on Windows)". That applies to the file header, while the NextWordCountsFromOne description says just "the independent SHA-1". The tests keep their current expectations: the counter starts at 1 and goes up by one per call, a fresh generator repeats the sequence, and the key must match exactly. Only the source of the reference digest changes. The renamed sha1 test and the LZRW1 helper switch to the oracle in the same way. The build files probably need to drop the OpenSSL link on Windows and link the system crypto library instead, which I still need to check.